The window test checks the window's size through a separate helper in its own header, which it calls with the display name and window id. It also keeps an XClient connection open to find the window. The size query should come from that same test client, so the test uses one X connection and one support API.

Right now the test finds the "Vyn" window through an XClient `x`. It then calls `vyn::testing::windowSize(display.name(), window)` from "WindowSize.h" to get the geometry, and expects 1120 by 630. That second helper probably opens its own connection to the display, which duplicates what XClient already does. It also leaves window-size logic outside the tests/support/x11 code where the other X helpers are kept. I'd rather give XClient a `size(window)` query. Its result has to work with both `ASSERT_TRUE(size)` and `*size` compared against a `std::pair<int,int>`, so an optional pair, the same shape the test already relies on.

Once XClient has this, the test no longer needs the WindowSize.h include. I still need to check whether anything else includes WindowSize.h or calls `windowSize`. If nothing does, that header and its build entry can probably go. The new XClient method should return an empty optional when the geometry query fails, for example when the window has already closed, and not abort the test. The test itself keeps checking the same 1120 by 630 size.